Some failures are reported poorly or not at all. When a request goes through a proxy that cannot be reached, the message blames the target host, not the proxy, so users look in the wrong place. Failing to create a folder names the folder but never says why. The coming EPUB reading also needs clear English messages for its refusals: a locked book, a damaged or missing part, a part outside the book, XML errors with line numbers, entity declarations, nothing to read, too many items, or parts that inflate too far.

In EnglishText, FolderCreate prints only "cannot create the folder" and the path. That was all Save could offer, because a failed QDir().mkpath call returns only a boolean. Save is moving to platform::MakeFolders, which can probably report the system error in Failure::error; I still need to check how it does so. I will append ": " and SystemText(f.error) only when f.error is not zero, so any caller that has no error code still gets the old text unchanged.

The proxy case starts in FailureOfRequest. When a socket failure happens through a proxy and is one of Refused, HostNotFound, NameServerSilent, NoAddress, NameLookup, Unreachable or TimedOut, it becomes ProxyUnreachable. Its subject is the proxy as "host:port", it keeps the inner detail and error, and count holds the inner FailureCode. I could add a proxy variant of each of those codes, but that copies seven messages and lets them drift apart. Instead the ProxyUnreachable text says "cannot reach the proxy" with host:port, then calls EnglishText on a Failure rebuilt from count, the host part of the subject, detail and error. The existing wording for refused, not found and similar cases is reused as is.

Edge cases in the nesting: I take the host with rfind(':'). The port is always appended last, so an IPv6 host that contains colons still keeps its whole address. A subject with no colon at all gives npos, and substr then returns the whole string. The rebuilt Failure leaves count and limit at zero. I should check that none of the seven inner texts, TimedOut in particular, reads count in a way that prints a misleading zero. The recursion cannot loop, because FailureOfRequest stores only those seven codes in count.

The EPUB texts follow the archive ones: Prefix(s) names the file, and f.detail names the part of the book. EpubXml adds " (line N)" only when count is greater than zero, so a reader error with no position prints no line. EpubTooMany prints limit with N, and EpubTooLarge prints limit with SizeText, as the enum comments describe. The enum also gains these codes along with ProxyUnreachable. Any other language's table of these texts probably needs the same entries, and that still needs a look.

Tests should pin down these cases. FolderCreate with and without an error. ProxyUnreachable built as it comes from FailureOfRequest, with a Refused code and a subject such as a host with a port: the result starts with "cannot reach the proxy host:port: " and is followed by the Refused text naming only the host. EpubXml with count 0 and with count 12. EpubTooMany and EpubTooLarge, showing their limits.